The analytics preferences file written into the install copy follows whatever link the release ships at that path. A link there makes the installer write the settings, including the proxy host, into another file, and change that file's permissions to owner-only. That file can be inside the copy or outside it. A linked preferences folder sends the file elsewhere too. Writing the preferences should never go through a link. A link at the file's own path should be replaced by a real owner-only file, leaving its target unchanged. A linked folder should stop the write with one failure alert.

Today write_analytics_prefs_file builds the path from dest_dir_path and ANALYTICS_PREFS_FILE and opens it with ouf_open. It then calls chmod on the same path and streams the settings into it. Both the open and the chmod resolve links. If the copy ships a symlink where the preferences go, the text lands in the link's target, and that target's mode is forced to 0600. A simulator binary inside the copy would lose its execute bits, and a file outside the copy would be overwritten. The same happens one level up when the preferences folder itself is a link.

The cause is that the code treats the copy as trusted layout. It is really the release's content, and links are part of it. Checking with lstat before opening only narrows the gap, and O_NOFOLLOW only covers the last component, not a linked folder. So I want to route the write through the helper that walks beneath dest_dir_path without following links: beneath_replace_file. It replaces whatever sits at the final name with a regular file of the given mode, and fails if any folder on the way is a link. That covers both shapes with one call. It also means building the whole text in memory first instead of streaming through ouf_open. I write the header myself: "I", then the version line, then the _send_analytics and optional _proxy_host lines. ANALYTICS_PREFS_TYPE becomes unused, and so do the fstream and sys/stat includes.

On failure the function still returns false. It also logs the error through nimbrel_log_write and raises the usual save-failed alert via ouf_save_failed_alert, so the user hears about it exactly once. I should check that the header I write matches what ouf_open produced with OUF_NO_COPYRIGHT. The existing AnalyticsPreferenceFileLines expectations should keep passing, which probably confirms it.

The new test needs three cases. In the first, the file is a link to a file of the copy, Resources/sim.bin, created 0755. In the second, the file is a link to a victim file in a sibling "outside" folder, created 0644. In the third, Output/preferences is a link to the outside folder. Each case checks the following:
- Both targets keep their content and their modes.
- The outside folder still holds exactly one entry, so no stray or temporary file is left there.
- In the written cases, lstat shows a regular file with mode 0600 and the exact expected text, and there are no alerts.
- In the linked-folder case, the function returns false with exactly one alert.

The test needs unistd.h for symlink and iterator for std::distance over the directory iterator. It resets dest_dir_path and the outside folder each round, so the cases do not leak into one another.